The Info window panel cannot be closed from the keyboard. Its close button is left out of the tab order, and Escape does nothing. When the page is scrolled or zoomed, the panel can open in the wrong place. A panel larger than the zoomed view can also leave its close button out of reach. Once it has been dragged off-screen, bringing it back does not return it to view.

The panel should be easy to leave for keyboard and zoom users. Tab should reach the close button after the help text. Escape should close the panel. It should open centred on the main window in page terms, and whenever it is raised it should come back fully visible, title bar first.

Today PageForm3 builds the panel and centres it with the main window's getBoundingClientRect. Those are viewport coordinates, but the left and top I set seem to be taken in page coordinates, probably because the panel is absolutely placed in the body. So when the page is scrolled, the panel lands away from the window. The close button has tabIndex -1 and there is no keydown handling, so a keyboard user who tabs into the help text has no way out. raise() only moves the panel to the end of the body and focuses m_text1. A panel dragged partly off-screen, or left outside the view after a zoom, stays where it is.

The events are wired through page::listen with named module properties: onInfoClose, onInfoTitlePointer and onBannerLoaded. So closing and dragging go out to a global handler and back in, and bannerLoaded is a public entry point only for that trip. Adding an Escape handler the same way would mean yet another global name. I would rather the panel own its handlers. I'll use the Listener and PageCallback objects that the other side of the page is moving to. The panel takes an onClose std::function from its owner and keeps its listeners in m_listeners through a small listen helper. Each listener removes itself when it is destroyed. The banner's load listener is kept in its own member and draws into m_image1 from the event's currentTarget, so bannerLoaded goes away. The close click calls m_onClose, which probably destroys the panel. PageCallback::dispatch copies the callback before calling it, so that case holds.

For the keyboard, I give the close button a positive tabIndex, 33. The intent is that it comes after the help text in the tab order. I need to check that the help text's own tabIndex really sits below that. A keydown listener on m_panel catches Escape, calls preventDefault so the browser does nothing else with it, and then calls m_onClose.

For placement, I add window.scrollX and scrollY to the centred position, and keep the existing clamp at zero. In raise(), I clamp offsetLeft and offsetTop into the visible area. The range runs from the scroll offset to the scroll offset plus the spare room, which is innerWidth or innerHeight less the panel's size. When the panel is bigger than the view, the spare room is negative and the upper bound falls below the lower one. The clamp then picks the lower bound, so the top-left corner, and with it the title bar, is what stays visible. The rest then scrolls with the page, because the panel is placed in the page. The focus on m_text1 stays as it is.

Other code has to follow. The header needs the new constructor signature, m_onClose, m_listeners, m_bannerLoad and the listen declaration, and bannerLoaded comes out. The local addClass is dropped in favour of page::addClass, which now lives in the page helpers alongside the removal of page::listen, page::unlisten and nameOf. PageForm1 has to construct the panel with a close callback. Whatever exported onInfoClose, onInfoTitlePointer and onBannerLoaded, probably main.cpp, loses those exports.

A test should check the following. Escape inside the panel closes it. Tab from the help text reaches the close button. Opening the panel on a scrolled page centres it over the main window. Raising a panel that was dragged off-screen brings it back fully in view. With a panel larger than the view, raising it puts its top-left at the scroll position. Clicking close, which destroys the panel from inside its own handler, should not fault.